The job editor takes everything from shared program-wide state. Before opening it, a caller has to set a window-mode number and copy the job's scrambled fields and file name into globals. The editor then reads the language as the numbers 1 and 2, and keeps its "what changed" flags in that same global record. This couples every caller to the editor's internals, makes the editor hard to test, and lets one opening leak into the next. The wanted outcome: the editor is opened for a new job, or for a given stored job and its file. It keeps its own state and behaves exactly as before.

Today frm_JOB reaches into idb_GLOBAL for nearly everything. The language is the integer l_Sprache, with 1 for German and 2 for English. Whether the window creates or edits a job is l_Fenstermodus compared against kModusNewJob and kModusEditJob. The stored job is the strings st_JOB_Name, st_JOB_Ordner and st_JOB_Zeit (trimmed and parsed to a number each time), and st_JOB_Passwort, where kNoJobPassword means "none". The per-field change flags live in b_Aenderung, indexed from 1 to 4, and the count runs from begin()+1 to begin()+5. The password prompt reports back through g.b_Zugriff after its own showModal. Every one of these is a hidden contract with whoever opened the window.

The root need is that the dialog should own what it edits. So the dialog gets a purpose (new or edit), the stored Job, and the bare job file name, and keeps them as members. Callers get two entry points: one for a new job and one for a given job and file. Each records those inputs and then calls the existing showModal. Tests also need a way to set the inputs without showing anything, so Form_Load can be driven directly. I'd rather pass a typed Job than keep mirroring globals, because the hours become an int and the password becomes an optional. That removes the sentinel comparison and the string parsing. The language check switches to the shared language() accessor with Language::Unset, German and English, in place of the raw 1 and 2.

The change tracking gets a Field enum (Name, Folder, Hours, Password) and a four-element array held by the dialog. Form_Load resets it alongside the existing clearing of st_TEMP_Passwort. This also retires the off-by-one style indexing. trackChange and Verfolgung_JOB take the enum, and the enable rule for cmd_Universal becomes "any flag set". I'll expose that "any flag set" check, plus the per-field flag, so a test can read them.

The password field needs care. The old rule said no stored password plus empty text means no change, and anything else is compared against the stored password string. With an optional, the "no password" case should count as changed only when the typed text is non-empty and would actually be stored as a password. So I ask DataFiles::storedJobPassword whether the typed text yields a value. That way, text which storing turns into "no password" does not light up the save button. A protected job is still challenged before anything is shown, now through frm_Passwort's ask with the job's password, which returns the answer directly. On refusal, timer_UNLOAD still closes the window.

Saving, which lives in the separate saving file, has to follow. cmd_Universal_Click builds a Job from the controls and writes it with DataFiles::writeJob, either to the file the dialog was given or to the next free number. The free number now comes from the options' jobCounter instead of l_JobZaehler. The old put-back of the global record on a failed write becomes unnecessary, because the dialog's stored job is never touched before the write succeeds. The header comment, which describes the global handshake, needs rewriting. The main window's call sites need the new entry points; they probably read the job from the list first.

Tests should prepare an edit of a known job and load the dialog without showing it. They should check that the fields are filled, that each Field flag turns on only when its control diverges, and that the save button follows. For an unprotected job, they should pin down that empty text, and text that storing would drop, leave the password unchanged. For a new job, nothing should be tracked.